The fuzz targets that drive screens and answer their network replies only ever exercise a screen that stays up until its replies arrive. In the app, the user can go back or close a screen while a request is still in flight, and then the reply lands on a screen that has gone. That path is never fuzzed. The targets should also cover it: the screen is popped or dismissed before the reply is handled. Existing seed corpora must keep meaning what they mean today.

Today the sender target builds its own window. The sender target's `shown` helper creates a 320 × 568 window, roots a navigation controller on the screen, makes it key and lays it out. The target then answers requests and calls `settleRequests`, so every reply finds its screen alive. Replies are answered at once but wait in the run loop's queue until the loop runs. A screen that leaves while a request is pending is therefore the natural case to model: popping or dismissing without animation runs no loop, so the queued reply runs after the screen has gone.

I want one shared piece in the fuzz header rather than window code copied into every target, so I'm adding a `Stage` class. It shows a screen in one of three ways: as a navigation root when it stays, pushed over a placeholder root when it will be popped, or presented in its own navigation controller when it will be dismissed. `leave()` pops or dismisses the screen and drops the stage's hold on the stack. The caller then releases its own pointer, so only the replies keep the screen. The destructor clears the window's root.

I considered spending a new control byte on the leave mode, but that would shift every existing seed. Instead one byte selects both choices: the sender is `choice % senders` and the leave mode is `choice / senders % 3`. Seeds below `senders` still decode to Stays. `leaveFor` guards against `senders == 0`. Only forward declarations go in the header, and the pf UI headers move into the implementation file. Each caller must keep `settleRequests` after `leave` and let go of the screen, and the code-button flow has to leave after the tap. A test should check that small bytes map to Stays and that a popped or dismissed screen's reply runs without touching freed state.